Opening the main window is slower than it should be, because the window builds every control on every tab page when it is constructed, even for pages the user may never open. Controls on a page should instead be made the first time that page is shown, as a property sheet does. The program's logic must not notice the difference: it should be able to set and read text, checks, enabled state, colours, list items, selection and memo lines on controls of unopened pages, and when a page finally appears its controls should show exactly that state.

Today CreateControls walks layout_.controls and calls CreateControl for every row that is not a Page. For Page rows it adds a tab and a covering window. So every edit, check box, list box and memo on every tab exists as a real window before the first paint. Most of the Form methods send messages straight to Control(id) and assume the handle is there. Creating controls that nobody looks at yet is the start-up cost I want to remove.

The plan is to create only the window's own controls and those of the first page up front, and to create a page's controls in ShowPage. I need a way to tell which page a control belongs to. A control may sit inside a group box on a page, not directly on it, so checking row.parent is not enough. PageOf will follow the parent chain through layout_.Find until it reaches a Page or runs out, and return kNoControl for controls that belong to the window itself. CreatePageControls makes every non-page row on a given page whose Control(id) is still null, so showing a page a second time does nothing.

The harder part is the state the logic sets before a page exists. I could queue up the calls and replay them later, but there is already a MemoryForm that stores Form state in memory. I will keep one as pending_, built from the same layout in its Lenient mode. Each Form method first checks whether the control exists. If it does, it uses messages as now. If not, it reads from or writes to pending_. CreateControl then builds the control from pending_ instead of from the row. The caption comes from pending_.Text, which I expect to start as the layout caption. The disabled style comes from pending_.Enabled. Edits get their colour and text, and their changed mark is cleared with EM_SETMODIFY, because an edit made with text would otherwise count as modified. Memos get their colour and lines, and list boxes get their items and selection. Colour and Lines already use the colours_ and memo_lines_ maps, and they fall back to pending_ when the id is not there yet.

I want to keep the edge cases explicit. SetColour only changes the live colour when colours_ holds the id, and it otherwise writes to pending_. ShowFirstLine can do nothing for a memo that does not exist yet, because a newly made memo already has its caret at the start. AddLine and ClearLines have to skip memo_lines_ when the memo is missing, or the later copy from pending_ would overwrite what they put there. Selected returns pending_.Selected directly, without the LB_ERR mapping, so the pending value has to use the same meaning, -1 for no selection.

The header needs the two new private methods, the pending_ member and the memory_form include. The class comment should describe the property-sheet behaviour, and the ShowPage comment should say that it may create controls.

Several UI tests walk every row of MainWindowLayout and assume each control has a handle. These include the style, tab-order, picture and damaged-banner tests. They need a helper that shows every page first. A new test should confirm that a control on a later page has no handle at first while one on the first page does. It should then set a check, enabled state, colour and text on an edit, list items with a selection, and a memo line, and read some of them back before the page exists. After every page has been shown, it should check through real messages that each of these values arrived, that an untouched neighbour is still enabled, and that the pre-set edit is not marked modified.